Exceptions must never cross a Win32 window procedure or thread entry point into the system. The dispatch window's procedure already protects itself, but only around running the pending main-thread callbacks. Anything else it handles, such as the shell-hook app-command path, can still leak an exception. Other window procedures and thread entry points in the application have no such protection at all. I want every C-callback entry point covered the same way, so that an escaped error always ends in the same clear internal-error crash naming where it escaped.

Right now `dispatch_proc` checks the magic wparam/lparam, asserts it is on the main thread, and crashes if it is in a fatal state. It then wraps only `run_pending(drain::queued_at_start)` in a try/catch that calls `internal_error_crash` with the error text. The shell-hook branch and the rest of the procedure run with no guard. An exception thrown there would unwind out of the procedure into the system frames that called it, and that is undefined behaviour. The instance window's procedure and the background task worker thread have the same exposure, and each one would otherwise grow its own hand-written catch block.

My plan is a single shared boundary helper in core. The helper takes a description of the boundary and a callable, and returns the callable's result. In each C callback I move the body into a plain function, here `handle_dispatch_message`, and make the `CALLBACK` function a one-line wrapper around that helper. Guarding the whole body rather than one call closes the gaps in the other branches. It also keeps the crash behaviour and message format in one place, instead of copying the existing try/catch into every procedure. The label "a main-thread callback" keeps the wording close to today's message. The helper must forward any return type, because the same helper covers the `DWORD` thread entry of the task worker.

Existing behaviour must stay intact. The magic-value rejection still falls through to `DefWindowProcW`, and the fatal-state crash still fires before draining. The helper itself must not throw. It should catch both `std::exception` and unknown exceptions. A test should confirm that a callback which throws from `run_pending` ends in an internal-error crash that mentions the boundary name, and that normal messages return the same results as before.